When two programs share the users database, one can save over the other's work. A form can save a user or group that another program has since changed or deleted. The account doing the save is judged by the rights it had when the form opened, so it may have lost them or been removed since. When the other program holds the database, the save just fails after a short wait. Each change should be checked against what is stored at the moment it is written. The operator should get a clear reason when a change is refused or fails, or be able to keep waiting.

Today the change object opens a BEGIN IMMEDIATE transaction in its constructor. Its writes go through QSqlTableModel, using submitAll or submitRow. It keeps a list of the models it wrote through so it can revert and reselect them on failure. The only thing it reads inside its own transaction is the management guard's question. The header's comment says it plainly: the change is opened only after every question to the operator. It is given up with cancel() before a refusal is shown. If another program holds the lock, the change fails after a few seconds. Its state is three booleans plus an error string, so a database failure, a refusal, a busy database and an operator giving up all look the same to the caller.

The real gap is what gets judged and when. What the operator saw and what the acting account was allowed to do are both decided outside the transaction. They come from model caches and from whatever the pages held. Another program can delete the row, edit it, or strip the account's group between the moment it is shown and the moment it is written, and the model submit would still write over it. Only a read under the same lock as the write can close that window.

So I'm moving the change away from models and toward statements. It gets read and readRow for lookups inside the transaction, and exec(table, sql, values) for writes, all through one private run(). Callers do their checks inside the change. checkActor reads the acting account, its active flag, its group and the group's grants, and refuses with a reason if any of them is missing. A page compares the row it showed against the stored row and calls refuse() on a mismatch. That is probably what AccountPage's shownRowHolds and deleteShownRow will do. I could have kept the model-based writes and added a check before each submit. But a model writes its own cached view, and it can't report a refusal as anything other than an error. Dropping the model list also means the pages have to reshow themselves from the database. AccountPage is growing a reshow path with a quiet flag so that reselecting a row doesn't trigger maybeSave.

The outcome becomes an enum: Open, Stored, Refused, Failed, Busy, Cancelled. Callers then need only ok(), outcome(), refusal() and errorText(), and refusal() returns a reason only for Refused. The constructor takes a window and a wait flag. When waiting, the BEGIN goes through the wait helper, which keeps the window alive and can end in Busy or Cancelled. With wait false it gives up at once. actorGone() lets a page tell "your account was deleted" apart from other refusals. Both cancel() and joined() go away, since a refusal now happens inside the change and the object simply rolls back. The static current() gives nested code the open change, and AccountRights comes in for checkActor's output.

Edge cases to handle. A database that isn't open fails in the constructor without touching s_current. A joined change reads and sets its outcome through root(), so the outer change commits or rolls back. The destructor rolls back only a change of its own whose transaction is open. A failure while reading the guard at open fails the change. At commit the guard compares whether anyone could manage users before and after. After the first refusal or failure, every later step writes nothing. The row comparison has to treat string lists and nulls carefully.

Tests should keep the fault injector, which is still keyed by table name, and check that after a refused, failed or busy change all three tables read back exactly as before. They should also cover these cases. A row edited or deleted by a second process is refused, not overwritten. An actor deleted, deactivated or stripped of a grant in the meantime is refused, and actorGone() is set for the deleted case. A lock held elsewhere gives Busy when not waiting. Stored rows keep the password column.